The test harness's private desktop only runs on Xvfb, with openbox or icewm as the optional window manager. That leaves the pets untested on GNOME, where many users run a Wayland session with the program on Xwayland, and untested under fluxbox. The desktop should be able to run a headless GNOME Wayland session in place of Xvfb, with real pointer input that also reaches Wayland windows. Fluxbox should also be accepted as a window manager choice.

Right now Desktop starts Xvfb, sets DISPLAY, and sends pointer input through XTest, synced with the X server. On a Wayland session, XTest events only reach the Xwayland clients and do not go through the compositor's real input path, so clicks would not test what a GNOME user gets. I want a `wayland` option in DesktopOptions. The constructor then starts the session bus and a headless mutter whose Xwayland becomes the programs' X server. Input goes through mutter's remote desktop D-Bus session, so the bus has to come up first. I keep that machinery in a separate RemotePointer class, only forward-declared in the header, so the header does not pull in gio. Desktop holds it in a shared_ptr, with a private remote() accessor that returns nothing on Xvfb. That lets pointer(), move() and press() pick their path without the header knowing any D-Bus types.

The remote desktop interface only takes relative motion. So the pointer is pushed into the top-left corner once and then moved by deltas, with targets clamped to the screen so the tracked position stays correct. Mutter offers the interface a moment after its display is up, so session creation has to retry within the start timeout. I also widen the window_manager comment to list fluxbox. Tests should check that pets in frames pass clicks beside them and keep clicks on them under icewm, openbox and fluxbox. The fluxbox case should find its tray icon inside the window manager's own toolbar.